The console can only talk through the process's standard input and output, so tests and tools that want to run the game in-process have to swap the global streams to feed input and capture output. It should be possible to drive a console through any input buffer and output stream supplied by the caller, while the normal game keeps using standard input and output.

Today every Console member but waitKey goes straight to std::cout, and every other read goes through a helper that returns std::cin's rdbuf. skipWhiteSpace and discardRestOfLine fetch that buffer themselves. So a test has to redirect the process-wide streams, which is what the ScreenCapture support helper does around theConsole. I want the console to hold a std::streambuf pointer and a std::ostream pointer. A default constructor points them at std::cin.rdbuf() and std::cout, and a second constructor takes caller-supplied ones, with the requirement that they outlive the console. I use a streambuf rather than an istream because the reads already work on sgetc and sbumpc. Only iosfwd is needed in the header.

The static helpers take the buffer as a parameter. waitKey reads the keyboard itself, so it probably stays as it is. The tests switch to a local Console built on a stringbuf and an ostringstream. They check the exact output and what is left pending after a read, by seeking the stringbuf's read position.